When a stored map is entered for the first time, the she-bears of its dens are turned from template references into the area's own creatures, but they never have cubs with them. A den bear met this way should sometimes bring her young, and the young should become creatures of the file too. The cubs must appear only on that first conversion. A later visit to the same map must not give the same bears a new litter.

Today creature_mess walks the pool and, for each template reference, writes a persistent record into the next free slot of the creature file. It then rewrites the pool entry's id to Creature.socialid. After that it clears Cre and loads the map's creatures back into slots. Nothing ever calls CubGenerate for these freshly made creatures, so a den mother comes in alone. She cannot get young during the write loop, because the slots and RealCreaturePos are only valid after the reload. So I will note which pool entries were converted and the id each one was given, keeping at most 99 in a small table. Once the file is closed and the creatures are in place, I go back over those entries. For each one whose data is still a creature, whose slot is in range, and whose RealCreaturePos still equals the recorded id, I call CubGenerate(slot, 0).

Any creature made past the table's size simply gets no young, and so does one that ends up without a slot. Pool entries that already held file ids are never recorded, so a second entry adds nothing. The test in the CreatureFile suite places 60 template bears (605) and then checks several things. Every young sits in a slot of 60 or above, carries sexage bit 2, and has a file position of at least 1060. Its mother is one of the first 60 and is a grown female. The test then rewrites the pool ids to the file positions, clears Cre, runs creature_mess again, and checks that the cub count is unchanged. CubGenerate probably needs animals.h included.